When the program is asked to close, whether by the desktop or by a signal, while a print job is partway through a page and nothing else is waiting, the print loop should end the job at that page, the same way the status window's Cancel does. The page is not ended, nothing is printed and no message is shown.

The print loop already has tests for the status window's Cancel, for a view that abandons the job with AbortDoc, and for a WM_CLOSE posted to the frame mid-page. A close asked of the whole program is a different path. It comes from the desktop or a signal through plat::user's end signals and is never dispatched as a message. For the loop to notice it, the loop probably has to check whether a close has been asked between pages, not just rely on the queue. I want it treated as a quiet cancel and not as a failure. A failure would say something, and this close should end the job with no message box, just as a rendering given up with 20016 now abandons without a word.

The test view needs a quitAtPage hook. It first drains the queue so nothing is waiting, then calls CloseFromDesktop. The test runs in its own process under the threadsafe death-test style, because the asked close is never delivered and would otherwise leak into later tests. It should pin down the exact call sequence: prepare, begin, print 1, end. It should also check that no PDF is added and that no message box appears.